The main window still falls back to the old plain device GUI, which is a QListWidget-based devices view and a command-log bottom pane. The real device views and the task tiles now exist. Until they are installed, the "Devices" row should be a bare row with the default view, and the window should have no bottom pane. Once they are installed, the real device list and task view should appear. Dropping the stopgap matters so that tests and screenshots exercise the real GUI.

Today `Parts` sets its defaults to lambdas that call `MakePlainDevicesRow` and `MakeCommandLogPane`. `MakeDevicesRow` and `MakeTaskList` repeat those same fallbacks whenever no factory has been set. So unless other factories have been set, the window gets the plain device list and a log pane, and the main window also calls `RegisterPlainDevicesDelegate` while it builds. I want this file to stop depending on the plain device GUI header. The defaults become empty factories. The devices-row fallback becomes a local helper that returns a bare `Node` named "Devices", which needs only the tree's Node header. The task-list fallback returns null. I could keep a trivial stub pane instead of null, but "no bottom pane" describes the uninstalled state more honestly. It does mean callers have to handle null.

Because the task list can now be null, `VelmoraMainWindow::CreateLayout` must add `taskList_->Widget()` only when `taskList_` is non-null. It must also drop the delegate registration. I still need to check whether any other use of `taskList_` in the window dereferences it without a check. The header comment should say the fallback is a bare row with no pane, and that null means there is no pane. The main-window test should install the real GUI and then check several things: `DeviceListView` is the current view, the device model reaches three rows, and `TaskView` holds a "Fixture Discovery" tile that goes away after emitting "RDM Discovery: Finished!". The screenshot tool should stop looking for the "devices" QListWidget and use the device and task scenes instead.